After a room is saved or refreshed in the creation form, the client waits on the server more often than it needs to. It first reads the room's row on its own. Only after that does it read the room's lists, and then the groups those lists name. Across a slow link each of those waits is felt separately. The stored or refreshed room's row should be fetched in the same exchange as the lists the form will show for it, so that saving and modifying a room each cost one round trip fewer.

Today, once a new room is stored, `Creation::enregistrer` refills `tableSalles` with a `fetchTable` on `salNumero=numero`. Selecting that row then drives the filler's `remplir`, which prefetches the room's lists together and then reads the groups they name. `rafraichirSalle` behaves the same way: a lone `fetchArray` for the row, then the form is filled again. Either way the row costs its own trip before the list prefetch starts. The lists depend only on the room number, not on the row's contents, and both call sites already have that number. So nothing stops the row and the lists from being asked for at once.

My plan is to let the filler report the reads it would make for a given number, through a public `lectures(numero)` built from its existing `listes(numero)`. `remplir` also uses it, so there is a single definition and it cannot drift. At both call sites I build one `m_dataBus.prefetch` from the row's `declaredFetch` followed by those reads, and I keep the resulting `EOPrefetch` alive in a local while the ordinary fetch runs. The existing `fetchTable` and `fetchArray` calls stay as they are, so selection and replacement in the list behave as before. They should presumably be served from the prefetch, and the later prefetch in `remplir` should be satisfied too. I still need to check that a prefetch object only has to outlive the matching fetch, and that a repeated identical prefetch is answered without a new trip. In `rafraichirSalle` the row fetch carries no table argument, matching the `fetchArray` that follows. I also build the qualifier once and reuse it, which ensures the declared fetch and the real one have identical conditions.

The round-trip test constants need to move. Save and modification both go from 7 to 6, and the comments should describe the new sequence. Move and startup stay the same. The test should pin those counts exactly. It should also check that after a save the stored room is alone in the list, selected, with its lists filled. It should check that a refresh still falls back to the old record when the read comes back empty.